Several source files, including this benchmark file, are laid out in ways the project's formatter would reject. Lines run past the column limit, short constructors are split over several lines, and a nested ternary is hard to read. The code should match the formatter's output so format checks pass and diffs stay about behaviour.

This is a layout-only pass, and behaviour has to stay identical. In this benchmark file, the Session constructor that sets doc.CurrentFileName from the path fits on one line once joined, so the formatter wants it collapsed. The RegisterBenchmark call has its name argument and capturing lambda crammed after the opening parenthesis. That overruns the limit, so both arguments move to their own continuation lines while the chained Iterations, UseManualTime and Unit calls keep their place. In the other files the same rule applies both ways. Calls to Ask that now fit the limit get joined onto one line. The ConfigFilePath assignment that overflows breaks after the equals sign. The nested ternary in Reload is aligned across three lines.

I am not restructuring anything by hand. Doing it manually would drift from what the tool produces and the next format run would undo it, so running the formatter over the tree is the cleaner route. Nothing new needs testing. The benchmark should still register the same names and run the same steps, and a format check in the build should report no differences afterward.